The direct purchase request detail form keeps its own private way of formatting the material figures, and its own way of deciding whether the pending-requests figure is zero. The user purchase request detail module already has a shared way of writing figures in the "###,##0.00" style with the locale's separators. The two forms should write material figures the same way, through one shared path. The check that hides the pending-requests button when the figure is zero, accepting either decimal separator, should also be shared, so the two screens cannot drift apart.

ShowMaterialFigures in the direct detail form opens a query. For each caption in texts it formats the matching column through a file-local helper, Figure, which is FormatFloat("###,##0.00", VariantOrZero(value)). When the query is empty it passes an empty Variant, which VariantOrZero turns into zero. It then reads stSolicitacoesPendentes->Caption() and shows B_SolicitacoesPendentes only when the caption is neither "0,00" nor "0.00". Both the format string and the zero check are written inline here, while the user detail module's header already declares FigureText(double) with a comment saying it produces that same "###,##0.00" format with the locale's separators.

I want to drop the local Figure helper and call FigureText on the VariantOrZero result. The empty-query case then still reads as zero. The string comparison moves into a shared function, IsZeroFigure. I'm declaring it next to FigureText in the user detail header, with a comment saying it checks whether a figure shows zero, written with either decimal separator. That header gets included here. I could have kept Figure as a thin wrapper or left the inline comparison, but that would just keep the duplication this work is meant to remove. IsZeroFigure also has to be defined in the user detail source, and I should probably check whether that form's own pending-figure logic can use it too.

Edge cases: IsZeroFigure must accept exactly the two spellings the current code accepts, "0,00" and "0.00". Otherwise the button's visibility changes under one locale or the other. If it treats something like "-0,00" differently from today, the result would differ, so I'll keep it strict. While I'm in this file I'll also rewrap the long LayoutQuery call for Q_Verifica_conta_contabil. That is formatting only.

A test should cover two things. First, an empty query result writes zero figures and hides the button. Second, a non-zero pending figure shows the button under both separator conventions. A direct unit test of IsZeroFigure should cover "0,00", "0.00" and a non-zero value such as "1,00".